Engine rows such as the combine-images operation (92) throw away what their engine's FillBuf returns, so an operation whose engine cannot render still counts as a success and the render carries on. A negative FillBuf result should fail that operation and stop the render there. Other answers, such as a count, should not be treated as failures.

Today RunCombImaRow returns void. It hands its lambdas to RunEngineOnce, which creates the MiscCombIma, gives it the CombImaPar record, calls FillBuf and casts the result away. The EngineAdapter type is void too, so EngineRowCase has no way to learn that the engine failed. The shared pieces therefore change together. RunEngineOnce returns -1 when fill answers a negative value and 0 otherwise, while the engine is still deleted as it goes out of scope. EngineAdapter returns int32_t. Each adapter, here RunCombImaRow and its header declaration, and also the Castel, Screen, Quorlin and Strok rows, returns what RunEngineOnce gives it.

I map to -1/0 in one place instead of passing FillBuf's raw value through, because some engines may answer positive counts, and those must not read as failures. Engines that return 0 after refused memory stay at 0, since the renderer already catches refused blocks. Tests should check several things. A -1 answer fails PerformToEffect. A render stops at the first operation with a kFailed RenderFailure, so only one engine is made and it is deleted. An answer of 7 renders normally.